When a statistic fails to load in the statistics dialog, the operator gets only the raw error text from the read, in a box titled with the generic error caption. That text is technical, untranslated, and does not say which action failed. The failure should show a proper operator message for this dialog that still carries the underlying error, matching how the other dialogs report their failures.

Today CStatisticsDlg::startRead hands the read to m_reader. The completion lambda stops the busy indicator and refreshes the controls. On ReadConnection::Failed it passes the error string straight to ShowMessageText under uiString(104). On Done it calls the supplied callback. In every case it then emits readFinished. The cause is simply that the raw string is the whole message. I want to keep the error but present it through operatorError with a message number of its own, 1151, the way the layout, login, password, resource, settings, export and layer-panel paths are each getting their own number. Including Texts.h here probably brings the helper in, since the other dialogs include it for the same call. That still needs a check against where operatorError is declared.

Only the Failed branch changes. Cancelled still shows nothing. The previously shown statistic and its caption stay in place on failure. readFinished still reports success only for Done. The lambda's layout reflows with the longer call, but its behaviour is otherwise untouched. A test should fail a read and check that the message text is built from 1151 and includes the original error. It should also check that a cancelled read shows no message, and that readFinished(false) is emitted in both cases.